Checking a folder of pictures is slow when it holds BMP files. PNG and JPEG files are checked by their structure without decoding pixels, but every bitmap is fully decoded just to learn whether it can be read. Common bitmaps are simple and large, so this wastes time. The check should accept an ordinary uncompressed 24- or 32-bit bitmap whose header is sound and whose file is long enough for all its rows, without decoding it. Any other bitmap should still be decoded. The size limit and the messages must stay as they are.

Today Check_Picture handles only "png" and "jpeg" itself. Every other format, "bmp" included, goes straight to Read_Picture and is fully decoded. For PNG and JPEG it first builds a QImageReader, calls Within_Limit on the reported size, then reads the file and walks its structure. I want "bmp" on that same path so it gets the same size check first. Then I read only the first 54 bytes (the 14-byte file header and the 40-byte info header) instead of readAll, because bitmap pixel data is large and the header plus the file size are all I need.

I accept only the plain case that the decoder simply reads through. The info header size must be exactly 40, planes must be 1, bits per pixel must be 24 or 32, and compression must be 0. Width must be positive and height nonzero. Height must also not be the qint32 minimum, because qAbs of that value overflows, so I widen to qint64 before taking the absolute value. The pixel offset must be at least 54. Each row is padded to 4 bytes, so its length is (width*bits+31)/32*4, computed in 64 bits. I then require offset + row*|height| <= file size. Negative height (top-down) is allowed. Anything that fails, including V4/V5 headers, palettes and bitfields, falls back to Read_Picture. So the quick check only ever skips decoding and never rejects a file by itself.

The comment above Check_Picture in the header needs to mention plain bitmaps. Tests should pin down several cases: a well-formed 24-bit and 32-bit BMP passes, a file truncated by one byte falls back to decoding and fails, a BMP with a larger header or with compression is still decoded, and a file over the size limit is rejected before any of this. A top-down bitmap and the odd-width row padding deserve cases too.